The test saying a GUI group cuts its content at the rounded corners is too weak. It draws the bordered view on its own at the origin and only checks that the corner pixel is not red. Transparent, black or any stray colour would pass. Because the box sits at the origin, a corner clip in the wrong coordinates would also go unnoticed. I want the test to show that the cut corner reveals what lies behind the group, as it would on a real screen.

Today the test builds a 60×30 view and configures it with configureGuiGroupBorderForView. It fills it with a red subview and renders that view itself with QVView::imageFromView. The border checks at (30, 0) and (59, 15) are exact. The corner check is only EXPECT_NE against red at (0, 0), so it says nothing about what the corner looks like. The box is also the root, at the origin, so its own coordinates and the rendered image's coordinates are the same. If the rounded clip were built from the frame instead of the bounds, or placed in the parent's space, nothing here would show it.

I'll put the group inside a larger white screen view, 80×50, at offset (10, 10). Then I render the screen instead of the box. The cut corner at (10, 10) must now come out exactly white, so the parent shows through. The border pixels move by the offset to (40, 10) and (69, 25), and the content check moves to (40, 25) and stays red. I still assert box->clipsToBounds(). A streamed message on the corner check marks it as the cut. A non-zero offset is the point. It catches coordinate mix-ups that an origin-placed root cannot, and an exact colour turns the corner check from "anything but red" into a real statement. No production code needs to change for this.